The impairment proxy also runs as a stand-alone program, impair-proxy, driven by command lines on standard input. Nothing tests that form. I want a test that starts the real binary against a local echo server and checks the whole behaviour: it prints the port it listens on, answers each command with "ok" or a clear error, relays traffic with the impairments it is told to apply, reports accurate stats, and exits cleanly when its input closes. The proxy should also apply a setting changed while it waits for traffic to the traffic that comes next, not miss it for one round.

Today `ImpairmentProxy::Run` polls, then takes `mu_` once to copy `switches_`, `target_` and `target_len_` into locals, and uses that copy for every accept and every read the poll found. The existing tests drive the proxy in-process through its methods, with the switch and the traffic in one thread's order. The command-line form probably shares this engine. Nothing starts it as a separate process, so its port line, its replies and its exit go untested.

The single copy per wake-up is a problem once the controller is another process. Between the poll returning and a given `recv`, a switch can be thrown. The old comment admitted that a switch thrown during the wait applies to what the wait found. The test's next step may already be under way, though, and that step would then run under stale settings. My fix is to turn the copy into a small `refresh` lambda and call it before each `accept4` result and before each read. This gives per-event freshness without holding the lock across I/O. Refreshing once per loop, as now, is the very thing that misses the change. Holding `mu_` for the whole iteration would block the controller on socket work. After refreshing I check `s.stall[d_from]` and skip the read if that direction is now stalled. I also take `now` after the `recv`, so the time recorded for bytes is when they were read, not when the poll woke.

For the test, I fork and exec `IMPAIR_PROXY_BIN`, with two `pipe2(O_CLOEXEC)` pipes for stdin and stdout. `dup2` onto 0 and 1 clears close-on-exec for those, so the child keeps only what it needs. If the exec fails, the child exits with `_exit(127)`. The parent reads lines through a buffer, and a poll with `kDeadline` bounds each read, so a hung or dead child yields "(end)" instead of blocking the test. The first line must start with "port ", and I parse the port from it. The commands and their expected replies are fixed: "delay both 100" gives "ok". "rate sideways 5" gives "error: expected up, down or both". "blackhole maybe" gives "error: expected on or off, then optionally all".

Then I dial the proxy, send "abc", and expect it echoed. A 100 ms delay each way means the round trip takes at least 200 ms. The byte counts are updated when the bytes are written, so they may trail the echo for a moment. The stats check therefore retries with `WaitFor`. Each try reads the stats line and then a following "ok". It expects exactly "accepted 1 refused 0 open 1 up 3 down 3 swallowed 0". "cut reset" must answer "ok", and the client must then see `ECONNRESET`. Closing stdin must make the process exit with status 0, which `waitpid` checks.

The test needs `<fcntl.h>` for `O_CLOEXEC` and `<sys/wait.h>` for `waitpid`. The build still needs a look: it must define `IMPAIR_PROXY_BIN` as the path of the built binary and make the test depend on that binary.